Making a large cube takes far more memory than the cube itself. A 256-point-per-axis cube is about 400 MB, yet a colour-space conversion or a colour-temperature change builds a full identity cube and then a fresh full-size copy for each step of the operation, so peak memory is several times the output. Large cubes should be made using little more than the cube's own storage. The written files must stay exactly the same, byte for byte, for every conversion, white-balance change and output format, including sizes that do not divide evenly.

At present `runMake` allocates an identity cube of the requested size and hands it to `buildConversion` or `buildWhiteBalance`. The first runs `LUTColorSpace::convertLUT3D` over the whole identity to decode, change gamut and encode. The second runs the colour-temperature `LUTAction` over the whole identity. Each pass returns a new full-size LUT. So at 256 points per axis the identity, the result and any intermediate copies made inside those helpers are all alive at once. That is where the memory goes.

Every one of these operations maps a point by its own colour alone. No point looks at its neighbours. That means I don't need to rewrite the conversion helpers to mutate in place. I can keep calling them unchanged on small pieces of the lattice and write each piece's result back over the same points. So I turn the two builders into functions that validate the request and return a `LUT3D::LUTPointwiseOperation`: a closure from a piece to a LUT. Then `runMake` creates the identity once and calls `transformPointsInPlace` with that closure. The conversion closure captures the spaces, curves and the `bradford` flag by value. The white-balance closure captures the shared `LUTAction` pointer. The temporary results are then bounded by the piece size, not the cube size. The alternative, threading in-place variants through `convertLUT3D`, the transfer functions and the action machinery, would touch much more code for the same effect.

A useful side effect is ordering. All name and argument checks now happen while the operation is built, before the identity is allocated. So a bad `--from-curve` or a misused `--color-temperature` fails without first paying for a huge allocation. That matches the existing comment that everything is checked before any work is done. `writeLUTToOutput` now receives the shared pointer rather than a dereferenced LUT. I need to confirm it has an overload taking that, or adjust it.

The edge cases are in the piecing. Cube sizes that are not a multiple of the piece size leave a partial last piece, so only its first `count` points may be written back. Points an operation leaves unset must stay unset. Shaped cubes, whose lattice is not over a plain identity, have to be refused with "InvalidInputs" rather than pieced. Whether any helper treats a piece's position in the cube as meaningful needs a look; the pointwise contract rests on none doing so.

The test should make cubes through the verb at sizes just over one piece and at a few odd sizes. It should cover a LogC conversion, an S-Log3 conversion with Bradford, a PQ-to-DCDM conversion written as `.3dl`, and a white-balance change. It should compare the file bytes against the same operations run on the whole identity at once, with decode, gamut conversion and encode done as separate whole-cube steps. Byte equality, not a tolerance, is what proves the piecing changes nothing. Lattice-level tests for taking and setting pieces belong alongside.